Replies with a Content-Encoding such as gzip or br reach Body, the output file, BodySink and the observers exactly as they came off the wire. Callers who want the real content have to decompress it themselves, and nothing tells them when a coding is one they cannot handle. I want an opt-in switch, AcceptEncoding, that decodes the known codings as the body arrives. An unknown coding should be reported and the body left untouched. Callers should also be able to learn the decoded size. BytesRecvd and the length checks must keep counting the bytes on the wire.

Today `TReplyReader::ReadBody` has four ways to take a body, and none of them decodes content. Chunked replies, and replies with a size bound or a sink, go through `CaptureBody` and a `TBodyOutput`. A file target with no framing goes straight to `Wire.CaptureFileUpTo`, and anything else goes to `Wire.CaptureTextUpTo`. Those two fast paths copy raw bytes. A gzip body therefore lands wherever it lands still compressed, and `BytesRecvd` counts whatever `TBodyOutput` delivered.

The decoding has to sit between the chunk framing and delivery, and `TBodyOutput` is already that point. So I pass a `TContentDecoder*` into `CaptureBody` and on into the output. Whenever a decoder is active, I send every body through `CaptureBody`, including file and plain-text targets, because the raw fast paths cannot decode. Rather than building a separate decoding pipeline, I keep one path, so MaxBodySize, the sink, the file and the observer tap all see decoded blocks uniformly.

The decoder is all or nothing. I build it from `FHead.ContentEncoding()` only when `To.Decode` is set and the reply actually has a body. If it reports itself not `Active`, I drop it, because some listed coding is not known. Decoding the outer codings and leaving one in place would hand the caller a body in a state nobody asked for. Raw bytes plus a report are more honest.

Several edge cases follow from that. A new `HasBody` answers false for non-HTTP replies, for `ReplyWithoutBody` cases such as HEAD, 204 and 304, and for a declared length of 0. A chunked reply or one without a length still counts as having a body. This stops a header-only reply from creating a decoder or reporting an unknown coding. `UnknownCoding` splits the header on commas, then trims and lowercases each entry. It skips empty entries and "identity" and returns the first coding `TContentDecoder::Known` rejects, so the caller can report it.

`FDecoded` and `FDecodedBytes` are reset at the start of every `ReadBody`, so a previous reply's figures do not leak into this one. They are set from a small guard whose destructor runs even when a corrupt stream throws, because the partial decoded size is still meaningful.

The counters need care. `Take` must keep returning the coded byte count, so `BytesRecvd` still measures the body with framing off and coding on. The `Announced` limit stays in raw bytes, so the next pipelined reply stays in the socket. On an `EHttpError` the old code set `BytesRecvd` from `Output.Delivered()`, which would now be a decoded count. It has to use a count of the bytes taken in instead, which probably means giving `TBodyOutput` a `Received()` accessor. I also reword the comments that said "decoded bytes" so they describe the bytes as they came.

Elsewhere, `TBodyFields` needs a `Decode` flag, and the reader needs the new declarations. On the component side I need the `AcceptEncoding` switch, the request plan offering the Accept-Encoding header, the level-2 "Content-Encoding not decoded" message, and an observer call that reports both sizes.

Tests should cover these cases:
- A chunked gzip body decodes correctly, with `BytesRecvd` equal to the coded size and `DecodedBytes` equal to the plain size.
- A file-mode reply with a Content-Length decodes into the file.
- "gzip, compress" stays raw and reports "compress".
- A HEAD or 304 carrying Content-Encoding reports nothing.
- A corrupt stream keeps the partial output and its decoded count.
- With Decode off, behaviour is unchanged.